Tool tests that exercise the whole command line (help, version, unknown or missing commands, commands absent from a build) currently go through the real program binary, and its stdout and stderr arrive mixed as one output. I want these tests run in-process, with standard output and standard error checked separately. Only the few checks of the program itself should still need the binary.

The test helper today defines its own function-pointer type, Command, and runCommand builds an istringstream from the input plus two ostringstreams, calls the command and returns the exit code, out and err. That only covers a single command's function. Anything that goes through the tool's dispatch, such as the overall usage, --version or "unknown command", needs runTool on the binary, and that returns one merged output. So a test cannot tell that help goes to out, or that the bare usage is an error written to err. I will pull the stream setup into a template, runOnStreams, that takes any callable over (in, out, err). runCommand then becomes a thin wrapper, now typed as tool::CommandFunction and not a local pointer type.

A new runInProcess calls tool::runCommandLine with tool::kCommonCommands, the way main does. A template avoids a std::function and keeps the lambdas inline. Because it uses only the common commands, the render case probably shows the "this build has no render command" path on every build. Tests should check that help writes nothing to err, that the bare usage goes to err with exit code 2, and that errors carry the "brolk-levels <command>:" prefix.